In the day-notes windows, pressing Esc in the selective backup window opens the folder dialog instead of ending the window. That folder-as-cancel-key behaviour belongs only to the nursing-item (看護項目) individual backup window. Everywhere else, Esc should end the backup window and return to the master data control menu. Separately, restoring from a damaged master archive should show one clear message. It should give the archiver's error number and its meaning, name the マスタ解凍エラー failure once, and end by saying processing is aborted.

Right now the shared TSelectiveBackup constructor binds Qt::Key_Escape to BitBtnSelectDir whenever the mode is TSelectiveMode::Backup. Its comment says it copies the button's old cancel key. Every backup window built on it inherits that binding, so in the day-notes backup window Esc pops the folder dialog instead of closing. Only the nursing-item window, TFormKomokuMainteBKUP, really wants it. I could add a constructor flag to TSelectiveBackup to say whether Esc means "choose folder", but that pushes one window's quirk into the shared API. I'd rather drop the Backup branch entirely, keep only the Restore-mode group box setup, and have TFormKomokuMainteBKUP set the shortcut itself through Selection()->BitBtnSelectDir in its constructor. That window keeps its behaviour, and the others fall back to the default of Esc ending the window.

In the day-notes backup test I'll replace the BitBtnEnd click with an Esc key press and assert the window is no longer visible. The existing checks should still hold after closing: the master hizuke table is unchanged and the marker is "lumera|1|MC".

For restore, I'll write a junk file of 64 bytes of 0x7f named LM20261211M.lzh into the backup directory. The test selects that date through TFormSelectBackupDate, then expects exactly one dialog. Its text should start with "マスタ解凍エラー：", contain that phrase only once, and end with "処理を中止します。". The error path still needs a look to make sure it reports the archiver's code with its meaning, doesn't repeat the prefix, and doesn't raise a second dialog.